The test world that checks this network driver's children raises false failures around stops, child destruction and waits for an address. It marks tokens as aborted when the driver legitimately ends them with EFI_NO_MAPPING. It mistakes a failing ReadFile that is still on the stack for a live transfer. It also reports EFI_ACCESS_DENIED when a second child of the same controller joins the same multicast group. The model should follow what the driver actually does, so that only real driver bugs are reported.

The model now treats a child as busy if Running(c), if c.frames > 0, or if InDestroy(c). It flags a token as aborted whenever its status is still the sentinel and no abortCause is set. A ReadFile accepted during a stop is pinned to "Stop" outright. The trouble is that a ReadFile whose wait has failed stays on the stack while the driver is already idle. In that state it has no transfer left. A stop or destroy that runs then must not be expected to return EFI_ABORTED. DoConfigure's special case that allows EFI_SUCCESS inside an idle-but-in-call ReadFile is a patch over this same gap. I'd rather express the gap once, by adding DriverIdle, Transferring, InWait and Abortable to the class, and use them everywhere the same condition is written out today.

TokenRec needs three new fields. abortMaybe marks a token started while a stop or destruction is under way, since its address wait may end first with EFI_NO_MAPPING. startedAt and endedAt record timing, and endedAt starts at the maximum Time100ns. SharesGroupPort tolerates EFI_ACCESS_DENIED for the duplicate port in a multicast group. Tests should pin down these cases: a destroy run from a notification inside a failing ReadFile, a stop that races an address wait, and two children of one controller joining the same group.